Several modules each keep their own small helper that drops a packet's reference and returns the packet to its pool once the last reference is gone. Some of these copies accept a null packet and some do not. I want one shared, null-tolerant way to release a packet reference, so every caller behaves the same.

Today the keepalive teardown releases its cached packet inline. The multiplexer has drop_packet, which checks for null. The transport and adapter each have drop_ref, and the aqos queue has release, and these three do not check for null. All of them decrement pkt->ref with vorl_atomic_dec and call vorl_free_pkt on reaching zero. The pool itself ignores ref, as its comment says, so the counting has to live in the caller. Several copies of the same rule drift apart, and the null check already differs between them.

I'll put one static inline in the packet header, beside vorl_free_pkt, and make it ignore null. That covers the lenient callers and costs the strict ones nothing. The aqos flush passes the helper to drain_ring as a callback. Taking the address of a static inline works, but its signature has to match the old release. Each local copy then goes away. A test should pin down two things: a packet holding two references is freed only on the second put, and a null put does nothing.